The update window shows text that comes from the update feed: release notes and the version string. Today its labels may interpret that text as rich text, so markup inside it renders or changes the window. Every label in the update window should show feed text literally, as plain text, and a test should hold that in place.

In longTextsStayBounded, an UpdateWindow gets an item from outside through showAvailable(item, "1.0"), and the test checks only that the window stays on screen, within a bounded width (the 560 passed to check), and readable in a scrolling view for a long version. Nothing checks how its labels read the text. A QLabel's default text format is Qt::AutoText, which guesses rich text from content that looks like markup. A feed could then inject formatting, links or images just by including tags. I want every label in the update window to use Qt::PlainText, probably by setting it where the labels are built in the UpdateWindow code, which still needs a look.

I prefer fixing the format on every label over escaping feed strings. Escaping would have to happen at each place text is set, and one missed spot brings the problem back. For the test, I extend the existing long-text case: after showAvailable, I iterate update.findChildren<QLabel *>() and require textFormat() to be Qt::PlainText on each. That covers labels added later too, so a new label that reads markup fails the test. I also update the comment above the test to say the update window's labels never read markup.